Loading and saving the user's settings row (the first row of Benutzer) currently reaches into the whole application. It goes through the forms bundle to the main window, the options dialog, the data module and the globals. That makes the settings code impossible to test on its own, and it ties the database row layout to the widgets. The settings should become plain data that can be read from and written to a dataset row independently. A failed post should leave the row unchanged.

Today LoadUserSettings and SaveUserSettings take Forms& and do everything themselves. They set the main window's geometry, clamped to its minimum size. They call showMaximized, fill Konst::SavedFilter, CurrentIndex and SpulStep, and set the colour slots and the six checkboxes on TFormOptions. Finally they call ApplyColourScheme. Saving even calls showNormal so that it can store the normal geometry. Any test therefore needs the full window, the dialog and the data module. I'll turn UserSettings into a struct holding the row's values: a QRect, the maximized flag, an optional sort order (so that "no choice" leaves the stored value alone, as the -1 check does now), the filter, the index, 13 colours, the option booleans and spulSpeed. A static read(const Dataset&) fills it, and write(Dataset&) edits and posts it. In write, a scope guard cancels the edit if the post throws, and the error is rethrown.

The widget side moves into TFormMain. LoadUserSettings and SaveUserSettings there will apply the struct and gather it, including the minimum-size clamp and the showNormal handling. Tests should check that reading and writing a row round-trips the values. They should confirm that a missing sort order does not overwrite Sortierung, and that a post failure leaves the row's values as they were.